The code-list window is getting whole-table imports for its lists, and they should behave exactly like the article imports. Every line is checked quietly. The first refusal is reported once, prefixed with its line number ("Red N: …"). The old rows are replaced in a single transaction, and a duplicate key gives the familiar "DUPLA SIFRA!" message. Today the quiet check, the line prefix and the failure messages exist only inside the article operations, so the code-list window has no way to reuse them. Both windows should report errors the same way.

Right now the article operations keep their helpers to themselves. An anonymous namespace holds three things. HeldMessage catches the first warning instead of showing it. QuietCheck builds its own RecordRules around that catcher and returns the refusal text. lineText formats "Red %1: %2". On top of that, failure and writeFailure are private members of ArticleMaintenance. replaceArticles and importRecipe each write out the same tail by hand: open a transaction, remove the old rows, insert each checked row with DB_TRY, turn a failed write into an outcome, emit tableChanged and return ok with the row count.

The code-list window's imports need the same path. The repository side is being prepared with removeAll, insertRow and the other whole-table reads. Copying the helpers into a second file would let the two windows drift apart, both in the messages and in how a key violation is reported.

I'll move MaintenanceOutcome into its own header and put the helpers next to it as free functions in a shared namespace: failure, writeFailure, lineText and QuietCheck. The article header then includes that header and drops the struct and the two private member declarations. I'm choosing free functions over a common base class because the code-list side is a different class with different members, and nothing here needs object state. writeFailure will take the DbError failure instead of the whole DbResult, so a caller with any result type can pass written.failure(). QuietCheck will also take the caller's RecordRules. The intent is that the quiet checks follow the same settings as the live rules, rather than a freshly built instance that knows nothing of them. I still need to confirm in its implementation that only the message sink differs.

The repeated remove-then-insert tail becomes one replaceRows helper. It takes the database, the rules, the table name, a remove callable, the checked rows and an insert callable. replaceArticles passes removeRows(scope) and insertRow. importRecipe passes removeRecipe(sifra) and insertRecipeRow, with "SASTAV" as the table. receiveGoods mixes updates of stored rows with inserts of new ones, so it doesn't fit that shape. It keeps its own transaction and only switches to the shared writeFailure.

There are a few edges to keep. failure's default title is "GRESKA", while write failures use "Greska". A key violation must still map to "DUPLA SIFRA!". Any other failed write shows the database's error text, falling back to RecordRules::postErrorText for the table when that text is empty. tableChanged must fire only after a successful commit, and the count must equal the number of rows written. An empty row list still removes everything in scope and reports a count of zero. The callables capture by reference and run inside the transaction, so scope, sifra and the row list must outlive the call. They do, because replaceRows returns before the operation does.

Tests should pin down four things. First, an import with a bad line reports "Red N:" with the checks' text and leaves the table untouched. Second, a duplicate code in a recipe or article import rolls back and yields "DUPLA SIFRA!". Third, a successful replace reports ok with the exact count and emits tableChanged once for the right table. Fourth, receiveGoods still reports write failures the same way as before.